The holdings gains window writes files on its own: it saves the shown sales as a gains CSV, saves Form 8949 rows as CSV or TXF under a chosen box, and reports how many rows it saved. These save actions should no longer live in this window. It should keep listing sales and undoing them, and nothing more. Keeping file export inside a display window ties the window to file naming, box choice and save messages. That makes the window harder to maintain and test. Whether the export is offered elsewhere is settled outside this window.

Right now the window has three members that deal with files. `saveGains` returns early when `lines_` is empty. Otherwise it proposes `gainsFileName(chosenYear())` inside `folder_`, falling back to `QDir::homePath()`, and asks through `dialogs_.saveFile` with a CSV filter. It then calls `report_.save` under a `WaitPointer`. `saveForm8949(bool txf)` works the same way. It also passes the box filters from the file-local `boxFilters` helper, reads back the chosen filter index, clamps it to 0..2 as a `Form8949Box`, and calls `report_.saveForm8949`. Both finish in `tellSaved`, which shows "1 row" or "%L1 rows" followed by "saved to" and the native path. On an `Error` they both call `tellFailure` with `Deed::SaveGains`.

To take these out of the window, I drop all three members and the `boxFilters` helper. Then the includes that only they needed can go: the gains CSV header, which probably supplies the file-name functions and `Form8949Box`, and `QDir`. Before removing anything I have to confirm that nothing else in the file uses `QDir` or those names. `money`, the column enum and `undoSale` stay as they are. `undoSale` still uses `std::min` when it reselects a row, so whatever header provides that must stay.

I could keep the members and just unhook the menu entries. That would leave dead code that still compiles against the report's save functions and keeps `folder_` alive for no reason. Removing them outright is cleaner, and the compiler will point out every leftover reference.

Other places must change with this. The class declaration has to lose the three members. Any actions, shortcuts or menu items wired to them have to go. The access-key table may list them, and that needs a look. `folder_` may become unused and should go if it does. The report model's `save` and `saveForm8949` may then have no caller, which I need to check before deciding to keep them. Tests that drove these saves through the window also have to go. The sale-figures test that relied on the window's sale-lots model is already being dropped along with its include. Coverage of a split lot carrying its wash-sale adjustment is being moved into the corporate-actions test instead.

The tests should pin down that the window still builds and still lists sales, and that undoing a sale still reselects the nearest row and returns focus to the view. They should also keep checking that an adjustment on a split lot is spread over its new shares. The moved case in the corporate-actions test covers that: after a 2-for-1 split, selling 100 of the 200 shares gives a cost of 525.0 and a gain of 75.0.